Every call to LoadGameFont re-reads the whole font file's bytes to work out the caption face name, even when that font is already cached. The name should be worked out once per font file, with the same result, so repeat loads stay cheap.

Today the static `loaded` cache keeps each font's raw bytes in `Face`. Every call then passes them to NoteCaptionFace, which runs FNV-1a over every byte and appends the size before storing the result in `TheStored().face`. The cache avoids a second addApplicationFont, but the hashing still happens on every call. I could memoise inside NoteCaptionFace by checking whether the bytes are unchanged, but that check reads the bytes too. So I split naming from noting. CaptionFace becomes a pure function that returns the hash-dot-size name. NoteCaptionFace only records a name it is given.

In this file, `Face` holds the name in place of the bytes, filled with CaptionFace(data) at insert time. The structured binding and the NoteCaptionFace call then use the name. The declarations and their comment change with it. Any other callers of NoteCaptionFace still need a look, since they must now pass a name and not raw bytes. The name must not change: stored fitting tables are matched against it, so a different value would quietly discard them. A test should check that loading the same font twice gives the same noted face, that this face equals the FNV-1a hash in hex plus '.' plus the byte count, and that two different font files give different names.